Opening a store whose last write was interrupted can fail with "not an HDF5 file (or its header is damaged)", even though the hot journal left beside it could roll the file back to a good state. The store should recover from its journal first, and only then reject a file that is truly not HDF5, still with that clear one-line message.

Today the constructor checks the file right after `utils::checkOpenable`. When not creating, it calls `H5Fis_hdf5` and throws if the result is not positive. That happens before `_openFile` runs `_recoverHotJournal`. So if an interrupted write left the header half-written, the store refuses the file before the journal gets a chance to restore it. The user is told the file is damaged when the store could have repaired it.

I am moving the check into `_openFile`, after the `fileLock_ && journal::journalExists` recovery step and just before the `H5::H5File` is built. The check still matters there, because HDF5's own error for a foreign file is a stack of messages, not one readable line. It now runs on every path through `_openFile`, including `create`. I need to confirm the create path reaches `_openFile` only after the library has written the file, so a new store is not rejected. I will also fix the stray indentation on the `H5File` call. Tests should cover three cases. A journal plus a broken header opens after rollback. A non-HDF5 file with no journal still gets the one-line message. Creating a new store still works.